The bounded busy look, which checks a condition without yielding and reads the clock only every 64 looks until a time limit passes, is written out twice: once in TRoundGate::WaitPast and once in TPlanningRunner::RunBlocking before the planning thread sleeps. The two copies have to be kept the same by hand, and a fix to one can easily miss the other. I want that look written in one place in this file and used by both waits, with each wait behaving as it does today.

Both waits use the same loop. It counts looks from 1, tests the condition on every pass, and after every 64th look compares steady_clock::now() against a deadline set from a number of microseconds. WaitPast tests fGeneration.load() != seen, returns true on success and, on timeout, falls through to the mutex and the fOpened condition variable. RunBlocking tests posted.load() != taken and then reports whether the round ended to look.Found. The loops differ only in their predicate and in how they exit. I plan to put the loop in a small template in an anonymous namespace at the top of the file. It takes the microseconds and a callable, and returns true as soon as the callable holds or false once the deadline passes. Each call site then keeps only its own predicate and what it does with the result.

I am keeping the positive-time guard at the call sites, in WaitPast's spinMicroseconds > 0 and RunBlocking's lookFor > 0 together with its posted.load() == taken precheck. Unless the condition holds sooner, the helper makes 64 looks before it checks the deadline, so it should not be called with zero. There is one small difference. RunBlocking used to read posted again after the loop to decide what to pass to Found. Now it passes the helper's result, so a post that arrives just after the final failed look counts as not found. I take that as harmless because the post is still picked up afterwards, and it is a more honest measure for THandOverLook of whether the look paid off.

A test should check that WaitPast returns true when the generation moves during the spin and false when it only moves after the thread blocks. It should also check that RunBlocking's handover still reports found and not found correctly to THandOverLook.